When the preview is zoomed out below 100 %, every camera frame is still turned into a full-size 8-bit image and, for colour cameras, demosaiced at full size. Only a quarter or a sixteenth of those pixels ever reach the screen. With large sensors this wastes time and memory on each frame, and the preview lags.

The zoomed-out preview should read the camera samples directly at the picture's size and give the same pixels as today, overlay text included. At 100 % and above, with the focus aid visible, and for 8-bit grey frames, rendering should stay as it is.

Today `render` gets an already converted `cv::Mat`, either `Image8` or the demosaiced `ColorImage`. It sizes `picture` with `ZoomedSize`, picks `Format_BGR888` or `Format_Indexed8` depending on the channel count, sets the levels palette for grey, and prepares the focus picture. Only after that does it sample the pixels it needs. The cost is upstream, where the caller converts and demosaics the whole frame. I will add a second entry point that takes the `Frame` itself and fills `picture` through `ReducedImage8`, a nearest-neighbour reduction over the raw samples. `ReducedImage8` reuses the 8-bit scaling that `PrepareImage8` uses and takes one 2×2 Bayer cell per output pixel.

The picture setup (format choice, reallocation, return false when out of memory, palette, `PrepareFocusPicture`) is needed on both paths. I will move it into a private `preparePictures` and call it from both, so the two paths cannot drift apart. The new path writes through a `cv::Mat` that wraps `picture.bits()` with `bytesPerLine()` as the stride, so it needs no extra buffer. The overlay text is drawn into that wrapped picture, not into the frame. The new method returns false before touching anything when `render` is still the right choice: zoom at 100 or above, the focus picture visible (it shows the frame's own pixels), an empty `RawImage`, or an 8-bit grey frame. That last case is already its own 8-bit view, so the reduction gains nothing.

Edge cases: the 16-bit table is clamped to 8–16 bits, and samples above the range read as 255. The column index is clamped so a cell never runs past the last column. Mono frames asked for in colour are copied into all three channels. A parameterised test should fill mosaics of a single colour in each pattern at both 8 and 16 bits, and random data for grey. It should check that the reduced result matches the whole-frame road pixel for pixel, skipping the colour border, where the full demosaic may differ. It should also check that the new method declines at 100 %, with focus visible, and for 8-bit grey. The caller still needs a look so it uses this path before converting.